The mail tests write their attachment files into the system temporary folder and rely on a destructor to delete them. If a run aborts, or files are kept open, stray files are left behind, and the tests depend on Windows temp-path calls. Test-owned files should live with the rest of the peer's test output, in a folder that the fixture cleans at the next start. Each test should simply get a path it can use.

Today mail_test::TempFile asks GetTempPathA for the temporary folder, writes the bytes there, and deletes the file in its destructor with DeleteFileA. The tests keep one alive as a local and pass Path() into Attachments, and the note fixture holds one as a member. This ties the files to the system temp folder, which is shared with other users and processes. Cleanup happens only when the destructor runs, so a crash or an abort during a test leaves the file behind. The peer already writes its received output through PeerFile, and I expect the fixture to empty that folder at the next start. If so, the same folder can hold the test's own files, and cleanup needs no RAII at all.

So I will replace the class with a free function, TestFile(name, bytes). It writes in binary mode to PeerFile(name) and returns the path string. Callers can then put the call directly into Attachments, and the note fixture can store a plain std::string. Because the folder is now private to the test run, the cancel test's file can drop its "qkli-" prefix. The binary write has to stay byte-exact, since the note store contains embedded NULs and bytes such as 0xff. At the same time I am simplifying ReceivedFrom so that it reads whole lines and splits at the first space. I still need to confirm that no key contains a space, and that a line with no space is never written. The accented-attachment test is what should prove that the 58 bytes, from 0xff down to 0x1b, come back exactly through the new path.